The port picker only knows the sound server's current default input and output device. When a musician's stream goes straight to a sound card, such as a USB interface, the ports offered are those of whatever device happens to be the default, not those of the device actually in use. The audio ports service should report all of the server's input and output devices, each with its ports and which one is the default. That way the device a stream really reaches can be found and its ports offered.

Today the in-memory test double of AudioPorts holds one AudioPortDevice per direction. `device(direction)` returns it. `setActivePort` accepts a choice only if the device name matches that single device and the port is among its ports, and on success it writes `activePort` into that slot. `setDevice` replaces the slot outright. The interface now exposes `devices(direction)` as the pure virtual, with `device` and `deviceFor` built on top of it, and the PulseAudio backend reads the whole sink and source lists. So this fake has to hold a list per direction too.

I change `input_` and `output_` to lists and have `devices` return them. In `setActivePort`, a choice is known if any device in the list has that name and offers that port. Otherwise it is still refused with "No such entity", and a set refusal reason still wins. The deferred apply now has to capture `device` as well as the port, and it sets `activePort` only on the device with that name. Setting it on every device would corrupt the others.

I keep `setDevice` because existing tests use it. It now means "this is the only device, and it is the default": it marks the copy `isDefault`, and an invalid device gives an empty list, which keeps the old "none" meaning. I add `setDevices` for tests that need several devices with their own `isDefault` flags. Both emit `changed`. Tests should check the following:
- a port choice for a non-default device is accepted and lands only on that device;
- an unknown device/port pair is still refused;
- `setDevice` with an invalid device leaves the direction empty.